The code base mixes brace styles. Function and constructor bodies open on their own line, a few one-line functions sit on a single line, access specifiers hug the left margin, and long initialisers and conditionals wrap unevenly. The wanted outcome is one consistent layout across the sources. Opening braces should stay on the declaration line, access specifiers should be indented, and long expressions should wrap the same way everywhere. Diffs and reviews should show only real changes, not style churn, and no behaviour should change.

In the report command file, ParseOrder, ParseArguments and RunReportCommand each put their opening brace on a separate line. The reportPath initialiser in RunReportCommand is split into a ternary hanging under parsed.outFile. Other sources share the same habits. A few helpers like WorkDirectory are crammed onto one line, class bodies put public and private flush left, and the ReportWriter constructor has an empty body spread over two lines. This looks like what a formatter produces with attached braces, short functions kept off one line, a two-space access-specifier offset, and wrapping after the assignment. So I apply that style by rule across the files rather than fixing spots by hand, which keeps the code stable under future reformatting.

Nothing semantic should move. The ternary choosing between NativeToStored(*parsed.outFile) and ReportPath(config, name) keeps the same operands and order, only joined onto one continuation line. The checks in ParseOrder and the help handling in RunReportCommand are untouched. The project's formatter configuration probably needs adding or updating so this layout holds, and that still needs a look. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a rebuild should confirm nothing was altered beyond whitespace and line breaks.